The docplex solver backend has several hand-written ways to do the same job. It walks expression terms in several places, reads numbers through extra helpers, writes model files with its own open, write and close error handling, and addConstrOr keeps a second path for constraints that are not linear rows. These copies drift apart: the same expression can be read differently in bounds, ownership and coefficient checks. I want the backend to read expressions and numbers one way throughout. addConstrOr should accept only linear rows and refuse anything else clearly. Model files should be written with less code. Supported inputs must behave as before.

Today the file has a template, each_term, that calls a callback with each variable and coefficient of a docplex expression. It handles a bare variable, a monomial, a linear expression with a `_terms` dict, a constant expression, and otherwise falls back to `iter_terms`. It is defined after check_own, so check_own walks linear and monomial expressions by itself. expr_bounds has its own walk as well: an isinstance test for variables, a call to `iter_terms` that swallows errors, and a read of `get_constant`. plain_terms repeats a type filter before calling each_term. I move each_term up near the top and use it in check_own and expr_bounds, so one reading of "the terms of an expression" serves ownership checks, coefficient checks and bounds.

In expr_bounds I read the constant with docplex_constant first, and walk terms only when that works and gives a double. Any coefficient, lb or ub that is not a double marks the range unknown, and the range is then fully open, as the comment says. One difference needs a look. `attr` on a variable's lb or ub now raises where read_double used to clear the error, and the type checks are exact where PyObject_IsInstance also took subclasses. I expect docplex_constant to succeed only for docplex expressions, which would make this moot. With this, read_double goes away. to_double goes too: its last users are the infinity read in init_ and addConstrOr's fallback path, and the infinity can go straight through backend::as_double.

addConstrOr keeps a Part struct with both Python and double bounds, because non-row constraints went through `calc_lbub_and_expr` and needed comparisons against INFINITY. I drop that path. A constraint that read_row cannot read is still handed to `calc_lbub_and_expr` so that its existing refusal of a != row surfaces. If that call returns, I raise TypeError saying the constraint is no linear row. Each part is then just its terms and its Judged side. has_lb, has_ub and the side value come from `j.open`, `j.sense` and `j.value`, the same way the row path already computed them. This changes behaviour for any non-row constraint the fallback used to accept, so the tests need updating there.

plain_terms loses its type guard. For a type outside the four, each_term now calls `iter_terms`, which needs a look at the callers to be sure it only gets docplex expressions. I also fold the int and float coefficient checks into one branch. In terms_of, a coefficient that read_num rejects now raises the same ValueError as an oversized one. Whatever read_num raises by itself is unchanged, but the separate "no real number" TypeError disappears. I accept that message change.

write_text exists only to close the file on an error while keeping the first exception if close succeeds. `pathlib.Path(filename).write_text(text)` closes the file itself, so write_ calls that and the helper goes.

Tests should cover several things. check_own must still reject a foreign variable inside a monomial and inside a linear expression. expr_bounds must give finite ranges for a variable, a monomial, a sum with a constant and a plain number, and an infinite side when a bound is docplex's infinity. addConstrOr must still build rows for ≤, ≥ and == parts and must raise for a != row and for an unreadable constraint. A huge or non-numeric coefficient must raise ValueError. write must produce identical .lp and .mps files.